When I open an editor from a list window (for example, a new customer from the customer list), save it, and close it with Back, I do not land back on the list I came from. The work area picks some other window, often the calendar because it was opened first. I then have to hunt for the list again. Closing an editor should bring back the window it was opened from, as long as that window is still open. If the opener has been closed in the meantime, closing the editor should still work cleanly and fall back to the work area's normal choice.

Right now, when an editor subwindow closes, the MDI area decides what to activate next by its own rules. With the calendar, customers and actions windows open, that can be the calendar, not the customers list the user started from. Nothing records which window opened the editor, so when the editor goes away there is nothing to restore. I probably need to note the opener at the point where the editor is opened through WindowRegistry. When the editor's subwindow closes, I reactivate that window if it still exists.

The opener has to be held weakly, for example with a QPointer. The user can close the list while the editor is still open, and I must not touch a deleted widget. In that case I do nothing extra and let the MDI area choose as it does today. I prefer this to reordering subwindows or changing the activation order globally, because only the editor-to-opener link matters here. Other windows keep their current behaviour. I also need to check that the editor's activation bookkeeping, such as the new-record handling on activation, doesn't fight with the reactivation. Reactivation should happen after the editor is really gone, not during close while a save prompt may still cancel it.

The test opens the calendar, customers and actions windows in that order, with customers active. It triggers acnNew, types a name, saves through mnuSave and closes with tbnBack. It checks the row exists and ActiveChild() is the customers window. Then it opens a second editor, closes the customers subwindow first, closes the editor, and accepts either the calendar or actions as active. That pins down that nothing crashes when the opener has vanished.